The ChannelPlacement code does not follow the project's formatting style. It has a one-line enum and hand-padded trailing comments in SChannel and SMixerStep::EKind. The file should match the formatter's output, so that formatting runs leave it unchanged and real edits are not buried in whitespace noise.

In the ChannelPlacement namespace, CHANNEL_COUNT is declared as a one-line anonymous enum. The trailing comments on SChannel's members (nDevice, nPosition, bPlaced) and on the EKind values (PLACE, REMOVE, REPLACE_PAIR, TRANSITION) are aligned by hand with extra spaces. The formatter rewrites both: the enum braces go on their own lines, and the comments sit one space after the longest line in each block. I am bringing this file into line together with the settings, preview and capture sources, which get the same treatment. I am not adding exceptions to the formatter config, because that would keep two styles alive.

Nothing changes in meaning. CHANNEL_COUNT stays 6, and the member defaults (-1, -1, false) and the enumerator order stay exactly as they are. No test is needed beyond confirming that the build still passes. A check that the formatter reports no further changes on this file would keep it from drifting back.